The command-line launcher cannot do two things the mod manager window can. It cannot order a saved set so that every mod comes after the mods it requires, and when playing a set or the last selection it cannot pull in the mods that selection requires. Players who script or run headless have to open the window for both. The command line should offer a sort command that takes a set file, and a play option that adds the required mods to the chosen selection. Both should be rejected with a clear one-line error when misused.

Right now ParseCommandLine knows list, sync, play and inspect. Any other word is not a command, and any option it does not recognise fails with "unknown option". To add sort, I give the CliCommand enum a new value and map the word to it in CommandNamed. Then I handle it the way inspect is handled: the first non-option argument after sort becomes sortPath, an empty name fails, and a second argument falls through to "unexpected argument". After the loop, sort with no file gets its own message. The dispatcher passes sortPath on to RunSort.

For --with-requirements I accept the flag only when it takes no value and the command already parsed is Play. That means placing it before the command word is an error, the same as for other command-specific options. Adding requirements only makes sense on top of a selection. So when the flag is set and there is neither setPath nor --last, the parse fails. Bare play means play without mods, and there is nothing there to add to. Tests should cover the flag together with --last, the flag alone, the flag before play, and sort with zero files, two files, --last, or an empty name.